When a line has a quoted field with extra text after the closing quote, such as `"1"2`, the importer reads it as the number 12. This hides malformed input as a real value. The field should stay visibly odd and non-numeric.

In SplitInto, a quoted field is read up to its closing quote, and then everything up to the next separator (or blank, in blanks mode) is trimmed and appended directly to field. The comment says this keeps `"1"2` as an odd field, but it does not. The closing quote is consumed, so the contents and the trailing text simply join into "12", and later number parsing probably accepts that. The cause is that the marker showing where the quote ended is lost. I could drop the trailing text, but that silently discards data. I could raise an error, but that changes how the whole line is handled. Appending a quote character before the trailing text keeps every non-blank character and makes the result clearly non-numeric.

The main edge case is an empty remainder after trimming. A normal `"1"` or `"1" ,` must still give plain 1, so the quote is added only when the trimmed rest is non-empty. In blanks mode, `"1" 2` stops scanning at the blank, so the rest is empty and 2 becomes the next field. A test should check that `"1"2` becomes `1"2` and is not read as a number, that `"1"` with only trailing spaces before the separator stays 1, and that the blank-separated case still gives two fields.